The tool can now inspect damaged WAV/RF64 headers, but it cannot write a repaired copy. Tests that use the in-memory file system have no way to create a new file there either. Repaired copies should only appear at their final name once fully written, should never overwrite an existing file, and the tests need to cover running out of space.

The in-memory file system in this header can say whether a file exists, query its facts, and open it for reading. Besides AddFile, it has no way to create anything. The repair-copy code needs to write a new file through the same FileSystem interface the POSIX side implements, where a NewFile writes under a temporary name and then commits to the final one. So the memory disk needs a CreateNewFile override too. The class implementing it needs a friend declaration to reach files_. Otherwise tests can't run repairs without touching the real disk.

To mirror the POSIX behaviour, the temporary name sits beside the final one as path plus ".part". An uncommitted file is erased when it is destroyed, and commit refuses with "File exists" if the final name is already taken. I'll also add a space limit, defaulting to the largest size_t, so tests can set LimitSpace and force "No space left on device" partway through a copy. BytesOf and Paths let tests check the contents and confirm no stray .part file is left. Tests should pin down that a refused commit leaves the existing file unchanged, that a write beyond the limit fails, and that an abandoned copy leaves no trace in the file listing.